When two programs share the same settings, one can trim the send log while loading it at the same moment another appends a line. The trim writes a shortened copy and renames it over the log, so a line appended to the old file in the meantime is silently lost. Sends made during a trim should always end up in the log. The log file must still be created with owner-only permissions, and no temporary file may be left behind after a trim.

Today load_send_log reads the whole file and, once the line count passes the bound, writes the kept tail to a file beside the log and renames it over. append_send_log opens the log for appending and writes one line. Nothing orders these two. An append that lands after the trim has read the file but before the rename goes into the old inode, and that inode is replaced. Append mode does not help here, because the problem is the rename, not interleaved writes.

I will serialise both operations with an exclusive lock. The log itself cannot carry the lock, since a trim replaces it and a waiter would then hold a lock on a dead file. So I use a separate file beside the log, named sendlog.lock, that is never renamed. It is opened read-write, created with mode 0600, and locked through a new File::lock(): flock with an EINTR retry on POSIX, LockFileEx on Windows. The lock is held for the whole load or append and released when the handle goes out of scope. If the lock file cannot be opened or locked, I fall back to running unlocked, since a single program needs no lock. Loading a log that does not exist returns early, before any lock file is created.

The existing test that expects only one file in the folder has to change. It will expect exactly sendlog.jsonl and sendlog.lock, which still shows that no temporary file is left. A new test runs one thread appending 300 entries while the main thread loads in a loop with trim_at 1 and a large keep, so every load trims but keeps everything. Afterwards exactly 300 entries must remain.